Our windows only get a raw Latin-1 WM_NAME. Modern desktops and taskbars read titles from _NET_WM_NAME in UTF-8, and they group windows by WM_CLASS, which is never set. Fullscreen is also not requested the standard way. Titles should show correctly, including non-ASCII ones. Windows should identify their program, machine and PID, and requesters should act as dialogs of the main window.

Right now the title is written in three places, each with its own copy of the same XChangeProperty call on XA_WM_NAME with XA_STRING. One copy is the local wm_name_setzen here, used by opengrafik and set_maltitel. The crosshair code has fenstertitel, and the requester constructor writes it inline. None of them sets _NET_WM_NAME. None sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID either, so desktops can't label or group our windows. Patching each copy would leave three places to keep in sync. Instead I'll declare shared helpers in the core internal header and implement them once: fenstertitel_setzen for win10, fensternamen_setzen for any window, fensterkennung_setzen and vollbild_anfordern. Here I drop the local helper and call fensterkennung_setzen after doCreateWindow and the gc assignment. In the fullscreen branch I add vollbild_anfordern next to setfullscreen, since _NET_WM_STATE has to be set before the window is mapped.

Edge cases: a title that isn't valid UTF-8 gets read as ISO 8859-1 for _NET_WM_NAME. A null requester title still needs handling. The transient hint applies only when the requester shares the display with win10. The other copies of the title code go away too. Tests should check that _NET_WM_NAME follows WM_NAME when mal_grein swaps titles and then restores them.